The frame-copying path in MurelProcessor::process carries its own private copy helper that duplicates channel-copying logic already in the file. I want one routine to own copying, so each frame returned in the list is still an independent copy and there is less duplicate code to maintain.

Today process hands processFrame a callback that calls copyOf on each output. copyOf allocates a ComplexSignal32 with the same channel and sample counts, copies every channel with std::copy_n, and returns it to be pushed onto the list. The copy is needed because the mix buffer is reused for the next frame. But matchChannels already copies a ComplexSignalView into a ComplexSignal32 row by row, so copyOf repeats work the file can already do. I will delete copyOf. The callback will emplace a signal of matching size straight into the list and let matchChannels fill it through the reference emplace_back returns. This also skips building a temporary and then moving it in.

Because the target has the same channel count as the source, the single-channel fallback in matchChannels should not come into play, and this is a plain copy. I still need to confirm that a ComplexSignal32 converts to ComplexSignalView. I also need to check how matchChannels behaves for a zero-channel output, since it reads from channel 0 in its fallback. A test should run several frames through process and check that every list entry keeps that frame's values after later frames overwrite the mix buffer.